The application object carries too much. Besides the application's state (menu bar, front window, error display, the minutes and seconds, the start-after-splash flag), it also runs start-up, owns every menu command and decides whether the program updates itself. Those commands open windows and drive the updater, so the core object depends on nearly everything above it. Self-update conditionals are scattered through it, and menu commands go through a private name lookup instead of the menu items themselves. I want the start-up and menu commands in their own object beside the application, holding the self-update choice, with behaviour unchanged for users.

Today App does two jobs. It holds the application's state and its windowing helpers: setMenuBar, frontWindow, DisplayError, StartAfterSplash and the count values. It also implements Event_Open, startCountAfterSplash and every _..._Action, in a source file whose own header comment admits these are "built apart, above them" because they open windows. Menu dispatch is a home-grown table. _AddMenuHandler fills menuHandlers_ with member pointers, setMenuBar connects MenuBar1::commandChosen to App::runMenuHandler, and that looks the name up and calls the handler. The self-update choice lives on App too. It is taken in the constructor, used in setMenuBar to delete the "HelpCheckforUpdates" item, and checked again under TAVIMO_SELF_UPDATE in both Event_Open and _ApplicationAddMenuHandlers.

I'm moving the commands into a new QObject, AppCommands, which holds a reference to the App plus the self-update choice. App's constructor goes back to taking only a parent. setMenuBar just stores the bar. The handler table and runMenuHandler leave App. The commands reach the state through app_: StartAfterSplash, frontWindow, setMenuBar in _ApplicationSetUp, and DisplayError. The error text still comes from App::tr, so the translation context doesn't move with the code.

I could keep a name-to-handler map in the new class. But MenuBar1 already exposes each item by name as a QAction, so I'll connect QAction::triggered straight to the member function, with Qt::UniqueConnection so that running setup twice doesn't fire a command twice. runMenuHandler then becomes "find the item, trigger it", and returns false when the item is missing. That matters for the launch test. With self-update off, the "HelpCheckforUpdates" item must not exist and running it must return false. With it on, the item must exist and triggering it must run the check. A missing item at connect time is a programming error, so I assert on it, but I still guard against null in release builds.

The preprocessor guards go into two helpers, startUpdater and setUpUpdaterCommand. Those own the UpdaterEngine calls and, probably, the removal of the menu item when updating is off, so this file reads the same in every build. To keep that honest, the constructor clamps the requested choice: if builtIn() says the build has no updater, selfUpdate_ is forced to Off whatever the caller asked for. The termination-signal hookup also moves across. It connects TerminationSignals::received to _FileQuit_Action on the new object, which becomes its parent.

Everything that constructed App with a SelfUpdate, or called Event_Open, _ApplicationAddMenuHandlers or runMenuHandler on it, has to change. That covers main probably, plus the launch, count and menu tests, which now create the commands object after App with the choice they want. kSplashTicks and the SelfUpdate enum move with the commands, so test references become AppCommands::kSplashTicks and AppCommands::SelfUpdate. In cleanup the commands object must be deleted before App, because it holds a reference to it. The header needs writing, and whoever calls _ApplicationSetUp still needs a look.

The tests should pin down four things. The check-for-updates item is present exactly when updating is on, and triggering it by name clears the last offered version only then. Event_Open starts the updater only in a self-updating build, and an off build writes no stored settings at all. After kSplashTicks the count starts only when StartAfterSplash was set and the main window is idle, and it does not restart one the user already began. Triggering a menu item runs its command exactly once, even if the handlers are added twice.